In the Anexos 012/2016 demonstratives window, rows 7 and 8 of the monthly list do nothing when executed. No demonstrative is wired to them, so the user cannot reach the data-entry screens for those Quadros. Each row should open the data-entry window of its Quadro modally and free it once it closes, the same way row 13 already opens the Modelo 23 form.

Right now executarLinha treats rows 7 and 8 like the separator row. They only did something if a test or caller set a row action through setRowAction. The test even lists them with 9 as rows that show nothing. I want the window itself to open the Quadro forms: row 7 opens FrmQuadro08_012_2016 and row 8 opens FrmQuadro09_012_2016. Each goes through the same modal-runner path the window already offers with setModalRunner, so a test can stand in for exec() and check which dialog came up. The dialog has to be freed afterwards. A leftover QDialog child on the window would pile up with every click, so the test checks that findChildren<QDialog*>() is empty after both runs.

These Quadro forms read and write their own stored data, so the services the window receives need more entries. The data module gives save, save-empty and delete, set only when DM exists. A transaction wrapper runs the work on the main connection and commits at the end. In the test, the "nothing happens" set becomes the truly invalid rows: separator 9, -1 (no selection) and 14, one past the last of the 14 rows.